Each run writes its batch files, the FTP script and the command image into the program folder and then executes them from there. Today an older file of the same name is opened and truncated in place, and the run executes whatever the folder holds when the file is read back, not necessarily what the program just generated. A run should refuse up front when one of its file names is taken by something it may not replace, such as a link, a non-regular file or another user's file. It should replace its files with fresh ones, leave no leftovers, and execute exactly the bytes it generated.

Right now writeGeneratedText and writeCommandFile are free functions that take the program directory. They open the target with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW. For the password script they fchmod the descriptor to 0600, because an older file keeps its mode through O_CREAT. So an existing file is reused: same inode, same owner. A link under the name makes the open fail, and nothing has been written through it by the time the run notices. After writing, nothing remembers what was written. The batch runner then reads the files back from disk, so what runs is whatever the folder holds at that moment.

I want one object per run that owns this. GeneratedFiles holds a reference to a TransferFolder and delegates the actual write to folder_.replace(name, bytes, mode). That replaces the entry with a new file rather than truncating the old one. GeneratedFiles also keeps the bytes in a map keyed by file name. find(reference) accepts either a full path or a name relative to the folder and returns the recorded bytes, or nullptr for anything it did not write. nameInFolder maps a reference back to a name in the folder. The runner can then execute from memory instead of trusting a later read.

I prefer this over hardening writeBytes further. Even a perfect open still leaves the gap between writing and reading, and only an in-memory record closes it. I also want a pre-flight step, checkTransferFiles(folder, names), so a run refuses before writing anything. Otherwise it could write rsic_cmd.bin and only then discover the batch name is blocked. emptyFile gets a stricter contract: it refuses a file owned by another user or one that is not a regular file, and leaves it as it is.

Callers change with this. ParallelRoute opens the folder, checks both of its names, builds a GeneratedFiles, and hands it to a runner that takes the record (runGeneratedBatch). The FTP route probably needs the same treatment, and that still needs a look. Tests should pin down several things:
- Shift-JIS with CR LF output is unchanged.
- find returns the last write by name and by full path, and nullptr for "../rftpcmd.ftp" and for an unwritten rsic_cmd.bin.
- An older 0644 script is replaced by a 0600 file with a different inode.
- A planted symlink is refused with a message containing 通常のファイルではない, left in place, and its target never created.
- No temporary file remains after either a refusal or a success.